Several source lines in the setup form's export and import handlers run past the project's line-length limit. Other files are being brought under the same limit. These lines should be rewrapped to fit, and behaviour must not change. That keeps the code consistent and easier to read and review.

In cmdexport_Click and cmdimport_Click, a loop reads each round's fifteen flights into a vector of 61 FlightBets. It calls readflight with app_, a betsname path, the slot at (r - 1) * 15 + n (or + f), and a boolean: false on export, true on import. If any read fails, the handler returns. Each of those if-conditions sits on one line that is too long. The other files are being rewrapped the same way. Long msgbox calls are broken after an argument, and the access specifiers get a two-space indent. That probably means a formatter with a column limit now runs over the project.

I only break the argument list after a comma and align the continuation with the opening parenthesis, as the formatter does elsewhere. Expressions, argument order, the index arithmetic and the early returns all stay exactly as they are. Since this is whitespace only, there is no edge case to consider. The check is that the build is unchanged and the existing export and import tests still pass. Rerunning the formatter should leave the file untouched.